Several window tests seed profile data by repeating the same setup by hand. They build a SettingsStore, MacroLibrary and DpiTable, point the startup options at the test folder and the language seed folder, run StartupLoad, edit the profiles, and then assert that SaveAllProfiles succeeds. This boilerplate is copied into the gallery fixture's showcase profile and into shell tests. Each new test that needs custom profile values has to copy it again, and the copies can drift apart. I want each test to state only the profile edits it cares about.

In the gallery fixture, WriteShowcaseProfile builds a full store from the data folder and the language seeds. It configures profile 0 as "Shooter" with custom buttons, DPI, lighting, polling rate, power-down time and motion wakeup, renames profiles 1 and 2, and asserts the save. The shell test UnusualProfileValuesAreShownWithinTheControlsRanges does the same load and save inside an anonymous block. Only the middle part, the edits, differs between the two.

The fixture base class, varlo::test::WindowFixture, already owns `folder`, so that is where the shared step belongs. I plan a PrepareFiles helper there that takes a callable receiving the SettingsStore. The helper does the load, calls the callable, and then saves with the assertion. A lambda fits better than a helper that returns a loaded store. The store, library and table stay scoped inside the helper, the save cannot be forgotten, and callers that need `store.texts`, like the lighting name taken from `store.texts[105]`, still reach it through the parameter.

One caveat is that ASSERT_TRUE inside a helper only returns from that helper. The outer test keeps running unless the fixture checks for a fatal failure, so I should look at whether Start() guards against that. Other tests that seed profiles the same way should probably move to PrepareFiles too; I need to search for the pattern. A test should confirm the data still reaches the window as before. The existing expectation that level 1 stands in for an empty DpiEnable mask, and the gallery showcase renders, already cover this, so both should keep passing unchanged.